Every frameless window in the dock, such as the desktop widget panel, About, weather, shutdown, protection settings, settings and the color picker view, carries its own copy of the code that lets the user drag the window around. The copies have drifted apart in small ways. Dragging should work the same way everywhere and live in one place, so that a fix to it reaches every window.

Right now FormDesktopWidget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On any press it records dragOffset as the global position minus pos(), and it sets dragging only for the left button. While dragging is true it moves the window, and release clears the flag. The other frameless forms repeat the same pattern with small twists. FormSettings only starts a drag when the press is within 600 pixels of the frame top. FormWeather and FormColorView have their own height checks and double-click handlers, FormColorView's empty and FormWeather's recording pressOffset. FormProtectionSetting tracks `moved` so it can tell a click from a drag. I'll pull this into a shared helper, WindowDrag in common/windowdrag.h, which is constructed with the window as parent and presumably watches its mouse events. Each form then just does `new WindowDrag(this)` in its constructor.

This lets me drop the three handlers here and the now-unused QMouseEvent include. The dragOffset and dragging members in the header probably go as well, along with the handler declarations. FormShutDown keeps its own mouseMoveEvent for updateHints, so the helper must not swallow move events. FormProtectionSetting needs a hasMoved() query so its click-to-fold behaviour still works. A test should check that a left-button drag moves the window by the cursor delta, that other buttons do not drag, and that a click without movement does not move it.